Pictures given to the texts of a board are not kept in the board file: on a save they are dropped, and on reopening the texts have none. The file should hold them after the final block, next to the optional settings block, in either order. Files without pictures, including those from earlier versions, must read as before, and a save must keep the order the file had. A file whose pictures pass the limits on count, size per picture or size in all should be refused, and the carer should be told which limit it passes, not only that the file is too large.

Today, once `read` has a whole final block (`finalLinesRead == kFinalBlockLines`), it pulls up to `kMaxSettingsLines` lines through `LineReader::rest` and hands them to `boardsettings::parse`. Nothing beyond that is read. On the writing side, `write` appends `boardsettings::write(board.settings)` and stops. `BoardTab` already carries a `pictures` list, one entry per text once any text has a picture, but neither direction touches it, so pictures do not survive a round trip.

I want the pictures block to follow the final block, like settings, and a file may contain both blocks. I also want to read them in either order. Requiring a fixed order would be simpler, but then a file saved with pictures first could not be opened. To keep saves stable I record in `BoardData` whether pictures came before settings, and `write` concatenates the two blocks in that order. The flag should be true only when both blocks are present and the pictures marker came first. I compute it when the read stops: `picturesSeen`, a non-empty settings list, and the value noted when the pictures marker appeared. That way a file with only one block always compares equal to a freshly written one. The flag also joins `operator==`.

`rest` gives way to a small state machine covering Nothing, Settings and Pictures. The pictures marker is recognised only once. The settings marker is recognised as the first line that parses to something other than default `BoardSettings`, and only while no settings line has been collected. In the Nothing state, a line that starts neither block ends the read without error, as the old code effectively did by ignoring it. The settings block keeps its bound: once `kMaxSettingsLines` lines are held, the next non-marker line ends the read. Lines in the pictures block go to the picture reader. Its `take` either accepts a line or returns a failure carrying `tooLarge` and a bound. Every exit goes through `stop()`, so the settings collected so far are still parsed.

Picture lines are far longer than text lines, so `LineReader` needs a settable maximum. I switch it to the picture block's limit while in Pictures and back to `kMaxLineBytes` otherwise. A line too long inside the pictures block counts as a picture passing its byte bound. A too-long line elsewhere keeps its old handling. Any failure marks the result as an error at `nextNumber() - 1` and sets `tooLarge` and the new bound field.

`refusalReason` has to name the bound. For picture count, bytes per picture and bytes in all, it gives messages built from `kMaxPictures`, `kMaxPictureBytes >> 20` and `kMaxPictureBytesInAll >> 20`. The plain Board bound keeps "il est trop volumineux". The header gains the bound enum and the limits. Callers that build a `BoardReadResult` or compare boards probably need a look.

Tests should round-trip boards in several shapes: pictures only, settings only, both in each order, and pictures shared by several texts. After each read, the data and the re-saved bytes should be unchanged. An old file with trailing junk after the settings should still read with the same settings. Files just past each picture bound, and one with an over-long picture line, should be refused, with the right bound, `tooLarge` set and the expected line number. A settings block longer than `kMaxSettingsLines` followed by a pictures marker should still stop at the settings bound.